When a user closes the schedule form or logs off, all of the associate's schedule locks and publishing lock are released, but not as one atomic unit. If releasing fails partway, some locks may remain while others are gone, leaving inconsistent lock state for other associates. Release should be all-or-nothing.

Right now ScheduleForm::done calls ScheduleLocks::releaseAll inside the guarded "Form_Unload" block, and logOffAndClose calls it inside a step. Neither wraps the call in a transaction. releaseAll removes both the open-schedule locks and the publishing lock, probably with more than one statement. So a failure between statements can leave a partial release. The header comment is going to say the function works inside the caller's transaction. That means the callers own the transaction, so I open a Transaction before the call and commit after it at both call sites. If releaseAll throws, t is destroyed without commit and is probably rolled back. guarded and step still report the error as before.

I am not opening the transaction inside releaseAll because it takes a db argument and could be called from code that already has a transaction open. I still need to check whether Transaction handles nesting. While I am in that file, I also move the <optional> include into its sorted place. A test should make the second delete fail and then check that no locks were removed.